When a save in the file chooser lands on a file that already exists, the overwrite question should come up in the plug-in's own question box. Today the framework asks instead, and with a long file name it prints the whole path, which runs past the edge of the box. The plug-in's box should name the file the way every other message does, keeping the start and end of a long name so the question shows in full. Return should still replace. A save answered this way must still choose the file. The on-screen chooser tests need to cover this.

The on-screen chooser tests drive a real chooser through UserAtTheChooser. Its timer looks at the currently modal component and casts it to juce::FileChooserDialogBox. If that cast fails, there is no peer, and the callback returns without doing anything. That covers the chooser not coming up, or lingering after the answer. It does nothing about a different modal box that opens over the chooser after the name is typed, such as an overwrite question that nobody answers. In that case the test would wait on a user who never comes, instead of failing.

I'll give the timer a second case. It reads the modal component once, takes the millisecond counter before the peer check rather than after, and acts when three things hold: a modal component exists, it is not the chooser dialog, and the answer was given more than goingMs ago. Then it sets gaveUp and calls exitModalState(0) on that box, the way a user would give up. Requiring `answered` matters. Before the name is typed, any other modal box is left alone, so the existing "not coming up" path and its comingUpMs limit behave as before. Closing foreign boxes outright on sight, as the FileMan-level test does with its own timer, would fit a unit test. Here, though, the chooser itself is modal, so the check has to tell the chooser apart from whatever sits over it.

The new test creates a file named "Tour " plus 230 'a' characters plus " last.zt6arrlib" in the folder. It sets up an AnsweringQuestionBox that answers to go on and types that name into a save browse of kind 109. The checks are:
- exactly one question reached the plug-in's box;
- its text starts with "Tour aaa" and contains "a last.zt6arrlib already exists";
- it does not contain the full name;
- the user did not give up;
- browse returned true and chosenFile is that file.

If the framework's own alert appeared instead, the new timer branch would close it. The test would then fail on the empty question list, rather than hanging.

For this to pass, the production side probably has to stop letting the chooser warn about overwriting on its own. It should route the question through the standard FileChooserService confirmReplace into the plug-in's question box, with the same title, "Replace" answer and Return-goes-on behaviour the FileMan-level test pins down. It also needs to shorten the name the way other messages do. I still need to check where the chooser flags are set so that the framework never asks as well.